In the separatorsAtLineEnds test, the same field-collecting lambda is written out twice, and the line's begin and end pointers are spelled out at both call sites. This makes the test harder to read and easy to let drift. The test should be tidied so each piece appears once, with no change in what it checks.

The test fetches a separator, a line, and the expected plain and CSV fields. It calls FieldSplitter::split and then splitCsv on the same byte range. Each call gets its own inline lambda that appends QString::fromUtf8(b, int(e - b)) to got and returns true. Both calls also recompute line.constData() and line.constData() + line.size(). The two lambdas are identical. If one were edited and the other not, the plain and CSV checks would quietly collect fields in different ways.

I'll compute begin and end once and bind the lambda to a named const collect that captures only got. Then I'll pass it to both calls, which lets the splitCsv assertion fit on one line. That assumes split and splitCsv accept a const lambda lvalue rather than requiring an rvalue, which is probably fine for a template or std::function parameter but still needs a look. Behaviour stays the same: got is cleared between the calls, scratch is still passed, and the Complete return and both field lists are still compared.